There is no base loop type that a program can start at start-up and stop at exit. Code built on the loop base has no clean way to ask whether the loop is still there to run tasks. Notifications posted before start-up must not be lost. After the loop is stopped, a start must report failure and posting must be refused.

CMessageLoopBase already runs its thread from construction and sets m_stopping under m_mutex when stopped. Subclasses cannot read that state, and CMessageLoopForNotify derives straight from the base. I want a CMessageLoopWorkThread between the two. Its Start does not spawn anything, since the thread is already running and anything posted before Start is kept. Start only returns whether the loop is still alive. For that I add a protected IsStopped that reads m_stopping under the lock, so Start is simply !IsStopped(). A real start/stop lifecycle that spawns the thread in Start would drop or delay early posts and would complicate restarting, and a stopped loop never comes back anyway.

Calling Start twice must return true both times. CMessageLoopForNotify now derives from the new class. The test posts a task before Start, then calls Start twice and checks both calls return true. It then waits for idle and checks the task ran once. After Stop, it checks that Start returns false and that PostTask is rejected.